Callers holding an HBITMAP cannot hand it directly to SelectObject, DeleteObject or GetObject. They have to convert it to HGDIOBJ at every call site first. These three calls should accept a bitmap handle as it is, with the same results as the generic object versions.

Today SelectObject, DeleteObject and GetObject take only HGDIOBJ. The existing code converts a bitmap with static_cast<HGDIOBJ>, so the conversion is probably explicit-only rather than implicit. That forces every bitmap call site to carry a cast. I don't want to widen the handle types or make the conversion implicit, because that would loosen typing everywhere. Instead I'll add an HBITMAP overload of each of the three calls that forwards to the HGDIOBJ version. All the behaviour stays in one place: the null check in DeleteObject, the memory-context and selected-elsewhere failures in SelectObject, and the size reporting in GetObject.

SelectObject still returns HGDIOBJ, so code that wants the previous bitmap back still converts the result. One edge case needs a look: a literal nullptr argument may now be ambiguous between the two overloads, so I'll check existing callers. Tests should cover these paths through the HBITMAP overloads:
- selecting a bitmap into a memory context returns the previous object;
- deleting a bitmap that is still selected fails;
- GetObject with a null Buffer returns the bytes needed.